Two things go wrong around file updates. First, on POSIX, when an in-place rewrite fails partway, the file is left torn and the full new content sits beside it as a ".~kept" file. Readers still get the torn bytes and nothing ever uses the kept copy. On Windows the kept copy goes under a fixed name, which can overwrite a file someone else put there. Second, a steady stream of overlapping readers can keep an updater locked out for its whole wait.

What's wanted: after a torn write, readers see the complete new content, and the next update finishes the write in place, leaving nothing beside the file. On Windows, an existing file is never overwritten. A waiting updater gets the file even while readers keep arriving.

Today the in-place path in `InPlaceRewriteWhenTheIdentityCannotBeKept` writes the whole new content beside the file under `PLAT_KEPT_SUFFIX` when the write fails partway. The test pins that the folder ends as "data.ini data.ini.~kept" and stays that way even after another update open. So the torn file remains the one everybody reads, and the kept copy is only a note for a human. Nothing in the update or read path acts on it.

On POSIX I want the copy to be a redo record rather than a note. Readers go through a read open that notices an unfinished in-place write and serves the redo content, and the next update open, holding the lock, writes it in place and removes it. I'm keeping a separate `readThroughOpen` helper in the test. It opens with `platOpenForReading`, reads to the end, then calls `platEndRead` and closes. After the partial failure it must return "newer\n" while a raw `readFile` of the path does not. After one `platCloseUpdate(open())` the raw file must read "newer\n" and the folder must hold only "data.ini".

A fresh temp name everywhere would be the obvious alternative, but on POSIX it would leave readers on torn data, which is the actual complaint. On Windows, where the redo machinery is probably not going to exist, the kept copy stays but may not clobber anything. The test plants "someone else's\n" at the kept name before the failing write. It expects that file untouched afterwards and exactly one entry matching `platIsTempNameOf("data.ini.~kept", ...)` that holds the new content, counted by walking the folder.

Reading needs its own lock discipline so the redo can be honoured consistently. Readers hold the file shared only while loading, and `platEndRead` marks the end of that. The risk is starvation. Shared holders can overlap indefinitely, so an exclusive waiter in `platOpenForUpdate` times out. The fix is probably a flag an updater raises while it waits, so a reader that arrives then gives way. `ReaderThatComesWhileAnUpdaterWaitsLeavesItTheFile` shows this:
- a first reader opens;
- an updater thread waits up to 3000 ms;
- after a 200 ms sleep a second reader opens;
- the first reader ends;
- the updater must get `PLAT_UPDATE_OPENED` even though the second reader never ended its read.

The second reader must still read the old first line from its stream afterwards. Giving way means not holding the lock, not losing the data.

A related edge: the read stream returned by `platOpenForUpdate` shares the open file that holds the lock. Closing the update has to release the lock even while that stream stays open. `CloseReleasesTheLockWhileTheReadStreamStaysOpen` checks that a second `open()` succeeds right after `platCloseUpdate`, and that the old stream can still `fgets` a line.

`platOpenForUpdate` gains a sixth argument, so every call in this file changes; the tests pass nullptr, which must be accepted. The POSIX update open is being reworked alongside this, with path walking and rewrite parts split out, so the existing tests for lock waiting, leftovers, folders and modes must keep passing unchanged. The kvprofile end-to-end helpers move into a shared header, probably so other process-level tests can reuse them.